The carry-over code spells out the ledger's stored codes as bare literals: the auto-carry setting is compared against "Y", the entry kind is "1", the card flag is "N", and the carry-over category name "전월이월" has a private copy that other code repeats. These should come from one shared definition, so the carry-over entry cannot drift from what the filters and balance code expect, with the stored values unchanged.

Today offerCarryOver returns early unless settings.autoCarryOver equals "Y". carryOverCash builds a LedgerEntry with entryKind "1", cardFlag "N", and majorItem, minorItem and content all set from a file-local constant kCarryOverName. The query filter keeps its own kCarryOverMajor with the same text to leave carry-over out of the income codes. If the two spellings ever differ, a carry-over starts counting as ordinary income. The ledger record's comments also describe the kinds and flags in terms of these literals.

I am moving the shared values into small store headers: kIncomeKind from entry_kind.h, kCarryOverCategory from reserved_names.h, and kNo and isYes from yes_no_flag.h. I am dropping the local constant and its anonymous namespace rather than keeping a second copy, because one shared name is what prevents drift. The gate becomes !isYes(settings.autoCarryOver). It should act exactly like the old test, provided isYes is an exact comparison with "Y", and I need to confirm that. A test should check that a carry-over entry is still stored with kind "1", card flag "N", and "전월이월" in all three text fields. It should also check that only a "Y" setting offers the carry-over, and that the income filter still excludes the entry.